A form freed while whole runs TComponent's end-of-life steps without giving the form a chance to act first. Its OnDestroy cannot fire while its children and owned components still exist. Descendants such as forms need to do their own last work while the object is whole, before the shared teardown runs.

Today BeforeDestruction is a private, non-virtual member of TComponent. The comment says Free calls it while the object is whole. It announces the end: Destroying, free notifications, freeing the owned components, removal from the owner. The destructor also calls it, for objects deleted without Free. Because it is private and not virtual, a TForm has no hook to fire OnDestroy before its owned controls are torn down. I will make it a protected virtual. Overrides do their own work first and then call the base. That is cleaner than adding a separate event hook, since Free already routes through this one point.

The destructor needs care. During ~TComponent the derived parts are already gone, so a virtual call there could only reach the base anyway. I will qualify it as TComponent::BeforeDestruction so the intent is explicit. It is also probably worth checking that calling it twice, from Free and then the destructor, still does nothing the second time. A test should free a form read from its definition and confirm OnDestroy runs while its controls are still findable. It should also cover a freed form whose owner still holds others.